Joining a school is checked in two places, the join-school command and the Join School window, and each repeats the same steps in its own way. The path check and the school-tree check are wired differently in each, so their rules and messages can drift apart. Both should refuse the same folders for the same reasons and report them the same way. The command must still write nothing when it refuses.

Today runJoinSchool calls dataRootRefused, which writes its own message to err. It then turns the argument into a data root with dataRootItem and runs schoolTreeProblems on it, printing the problems plus "このフォルダは塾のデータとして使えません。何も書きませんでした。". JoinSchool::join does the same work with different helpers. It shows a single string from dataRootProblem, then calls dataRootItem and schoolTreeProblems itself. Two copies of one decision will drift. I want one function that takes the file access and the typed text and returns the resolved data root, the list of problems, and which stage failed: a bad path or a bad school tree.

The stage matters because only a tree fault gets the "このフォルダは塾のデータとして使えません。" sentence. A path fault just lists its problems. On the command line both kinds end with "何も書きませんでした。" and return Refused. The administrator branch still runs first and keeps its own path. folderUsable and writeThisComputersPathFile then take the resolved data root.

Both callers need the new include, and the old helpers may no longer be used here. Whether anything else still calls them needs a look. A test should check that path faults and tree faults each produce the right text and write nothing, in both the command and the window.